The production run (its supervisor thread, its running flag and the disk-count baseline) still lives inside the main dialog, alongside GUI code. Splitting it out into its own run object is wanted so the dialog is only a view. The device-change tests, and others that reach into the dialog's run state, must keep working and keep covering the same behaviour after the split.

Right now the device-change test table sets f.dlg->m_bRunning from c.running. It installs a fake supervisor thread straight into f.dlg->m_pMainThread, and for the Ended case stops and joins it through that same member. MainThreadFun and its state are moving off CVIVadeDlg into CProductionRun, which talks back to the dialog through m_View. So the running flag and the supervisor pointer will probably no longer be fields the test can write on the dialog. I could make those members public on the new run object and reach through the dialog to it. I prefer one test-only probe header, included by every affected test, giving runProbe(dlg) with supervisor(), token() and diskCountBaseline(). That keeps the run object's fields private, and the many tests that do this all change the same way.

The probe's accessors have to return references, not copies. Assigning the thread from pStart and writing the token must reach the real state. The Ended case must still stop and join the very thread the dialog will inspect, within THREAD_STOP_JOIN_MS. The test should still pin down that notices turn into scans and a rescan timer, across the running, safely-removing, input-dialog and supervisor states.